The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short ones are wrapped for no reason, and includes are out of order. Bring QtPrompts and its neighbours back in line so the formatter reports no differences and reviews stay free of layout noise. Behaviour must not change.

In QtPrompts, Plain builds its QMessageBox over two lines even though the whole constructor call fits within the column limit. Choose keeps its for-loop over buttons on a single line that runs past the limit. Neither matches what the formatter produces, so a format check flags the file. The fix is to join the first call onto one line and to break the loop body onto its own indented line, with no braces. I am rewrapping by hand to the formatter's output rather than restyling, for example by adding braces, so the next formatter run stays a no-op.

Nothing about behaviour changes. Plain still gets its single AcceptRole "OK" button, and Choose still sets the default and escape buttons the same way. The same cleanup is needed elsewhere: reflowed calls in the main-window, error-reporting and connection-dialog code, and include reordering, including moving the algorithm and run_summary includes. There is no behaviour to pin down in a test. The existing message-language tests should simply still pass, and the formatter check should come back clean.